The Qt end-to-end test for plotting over a pseudo-terminal never checks the link health line beside the notice line. Extend it to confirm that the program's own timer fills in the link statistics while plotting and clears them after stopping, so a broken refresh path over a real port gets caught.

Today StartAndStopPlottingOverAPseudoTerminal only waits for the part number to reach the setup form, then clicks the button and checks its caption, colour and that the port closed. The LinkStatus text box on mainForm is covered only in the ProgramLifecycle tests, which call RefreshLinkStatistics by hand with a fake clock. Nothing proves that the running Qt program's tick drives that refresh. I take a reference to program().mainForm.LinkStatus and use qt_test::WaitFor with a 2000 ms bound for the program's own tick.

While plotting, I match only the tail "0 without STX, 0 too short to decode", because the packets-per-second figure depends on real pacing and is not stable. The paced packets are well formed, so both counters should stay at zero. After the stop click I wait for the text to become empty, which matches the lifecycle test where LinkStatus reads "" after stopping. Each wait streams the current text on failure so a mismatch is easy to diagnose. The other reformatting in the lifecycle test, the Program constructor and LinkStatistics is cosmetic line wrapping and comment alignment.